When several registration servers share one database, each one reads the same schedules and each one runs any that are due. A single daily wake ends up being sent once per server. The same happens to missed-run reports, which also come out once per server. A due schedule should be run or reported exactly once across all servers, and the next due run should still go to whichever server gets there first.

Today the scheduler's due loop reads each schedule's mark. If a run is due by now, it either reports missed runs or sends the wake, and only afterwards calls Handled, which saves handledUntil = now through SaveScheduleHandled. That write is unconditional and comes after the work. A second server reading the same mark while the first is still sending sees the schedule as due and sends it again. Handled only logs a failure, so nothing stops the duplicate. Moving the save earlier would not be enough, because two servers could still both read the old mark and both write theirs.

What I need is a compare-and-set on the mark: move it from the value I read (s.handledUntil) to now only if it still reads that value, as one write. It should return Done for the winner and Absent for the loser or for a schedule that has been removed. The store interface gets this claim operation. The memory store does it under its mutex, and the database-backed stores probably need a conditional update. The claim has to happen before anything runs or is reported. On Failed, I log that the schedule is not run and skip it, preferring a missed run to a duplicate. Handled then has no callers, so it goes.

The tests should pin down two things. A store test should show that a second claim from the same mark returns Absent, that the first claim's value persists, and that an unknown number returns Absent. A scheduler test should use two schedulers on one store, with the second polling while the first is mid-send, and check that only one wake goes out. It should also check that the next day's run is claimed afresh by whichever server comes first.